The bank probe's loudness table (the --loudness mode) can only play programs with the classic oscillators. That leaves no quick way to check by hand what the precise oscillator mode does to a program's level, or to see how close the two modes land. The bank test already compares the modes and allows a tolerance of a few tenths. I'd like the probe to run the loudness table with the precise oscillators when asked, through a --precise option that works with --program and --set. The demo loudness column should also be fine enough that a tenth-of-a-unit difference can be read reliably.

Today the probe's loudness path works like this. printLoudness takes the list of selected programs and any --set edits. It calls playLoudness(r, edits) for each wanted program and prints one row per program: demo LUFS, demo peak, drum-phrase LUFS and, when the whole bank is played, the distance from the median. Nothing in that path chooses the oscillator mode, so the table always reflects the classic oscillators. The bank test in the other file calls playLoudness with a third argument, true, to get precise-mode levels. So the shared helper can probably already play precise, and the probe just never asks it to.

That makes the need narrow. I want to set the mode from the command line and pass it down. I'll add a --precise switch in main next to --loudness and keep it as a plain bool. I'll add a precise parameter to printLoudness and forward it to playLoudness. I considered making precise a separate mode that prints classic and precise side by side. But the bank test already does the pairwise comparison, and running the probe twice with and without the flag gives the same thing while keeping the table layout unchanged. Adding a column would also shift the median and distance output, which would make it harder to read.

The second change is precision in the printout. The demo LUFS column is printed with one decimal. The test's tolerance is 0.5 in the normal case, and I expect to compare modes to about a tenth. With one decimal, two values that differ by less than the tolerance can round apart or together and mislead. So the demo LUFS column goes to two decimals, with a short comment explaining why. I'll leave peak, drum LUFS and the distance at one decimal. Those aren't the figures being compared between modes, and keeping them as they are keeps the column widths stable. The field width stays at seven characters, which still fits normal negative LUFS values with two decimals.

Edge cases: --precise only affects the loudness path. With --mid/--wav or --summary it is accepted and ignored, since those paths don't take it. Summary mode measures files rendered elsewhere, so the flag has no meaning there anyway. I won't reject the combination, but the usage text and header comment should say that it belongs with --loudness. The flag takes no value, so it doesn't need the hasValue check. The median and distance logic doesn't depend on the mode, so playing the whole bank in precise mode still yields a median of the precise levels, which is what someone tuning precise mode would want.

Other things to update: the header comment at the top of the file, the usage string printed on bad arguments, and every printLoudness call site, of which there is only the one in main. playLoudness itself probably already accepts the third argument, because the bank test passes it. I should confirm its default stays classic, so that existing callers keep their behaviour.

For testing, the real assertions live in the bank test. It now also checks that with oscillator 2 set to oscillator 1's pitch the two modes agree within 0.5 even when the pitches meet. The probe is a diagnostic, so a quick manual run is enough for it: the same program with and without --precise should give close numbers, and the results should match what the test reports.